Only a posted form submission validates the browser's reported window width and height. The resize request and the start-check request accept any integer, negative or huge, and apply it to the form and the session. All three paths should accept only sides from 0 to 100,000 pixels and otherwise keep the current size, so a forged request cannot set an absurd form size.

In the form execution code, a file-local WindowSide helper reads KX_width and KX_height. It falls back to the current side unless the text parses to an integer between 0 and 100,000 inclusive. TKXServerSession::Resize and StartCheck go through IntParam instead, which only checks that the text is a number. So Resize can call SetBounds with a negative or enormous width, and StartCheck passes enormous values on to SetFormWidth/SetFormHeight. I'd rather not copy the bounds into the server session. I'll move the helper into the kx namespace as a declared function, PostedWindowSide, taking a string_view, and use it from both places. IntParam's only callers are these window sides, so I'll replace it with WindowSideParam, which returns the default when mParams is null.

StartCheck's default of -1 still means "don't set", and a rejected value falls back to it. Edge cases are 0 and 100,000 themselves, which must be accepted. A resize test should check that 99999999 and -5 leave the form's size unchanged, and that 100000 and 0 are applied exactly.